The device-reset test for the main window only covers the simulated modem being reset with "reset 0". A modem can also lose its set-up another way: a power dip, where it comes back announcing "^SYSSTART" with its configuration gone. That case is untested. I want the same check run for both cases. During the restart, the General page must show no stale operator or signal, and the connection label must end up at "Připojeno" well within a minute.

The current test is a single TEST_F on the DeviceReset fixture. It builds a tc35 profile with a PIN-locked SIM, waits until the PIN has been sent once, then schedules "reset 0" 100 ms ahead through sim->RunScriptLine. It then waits for the "vyresetovalo" box. From the reopen until the operator is read again, it checks that no earlier operator or signal values show. At the end it expects the whole recovery to take under 60000 ms of device time and LabelComm to read "Připojeno". Apart from the scheduled action, nothing in that scenario is specific to a command reset. A power dip ("poweron" in the simulator's script language) should meet exactly the same expectations, so copying the test body would only create duplicates that drift apart.

I'll make it a value-parameterised test instead. A small DeviceResetBy struct derives from DeviceReset and WithParamInterface<const char*>. The test becomes TEST_P, and the script line is built as "at <time> " plus GetParam(). INSTANTIATE_TEST_SUITE_P then runs it with "reset 0" and "poweron". The name generator picks "Reset" or "PowerDip" from the parameter's first letter, which keeps the test names readable. It only works while the two values start with different letters, so a third value would need a proper mapping. I still need to check that the simulator accepts "poweron" as a script action. I also need to confirm that the power-dip path raises the same "vyresetovalo" notice, or the wait will time out.